Every mod test fixture (the sandbox tests, the scripts tests, the Lua engine tests, the z2 library tests, the API tests) carries its own copy of the same setup and teardown. Each one makes a temp directory under /tmp, points HOME at it, runs the driver init, builds a headless ModsGame, writes a main.lua, restarts the mod, and later undoes all of it. The copies have drifted apart in small ways, and so have their helpers for params and logs. I want one shared fixture that these suites all use, so the lifecycle is defined once and behaves the same everywhere.

In the sandbox test file, SandboxTest derives straight from testing::Test and does everything itself. In SetUp it calls mkdtemp on "/tmp/z2sandbox-XXXXXX" and creates "home" and "mod". It sets HOME, calls driver_init(0), builds a headless ModsGame and writes a trivial main.lua. It fills mod_file with snprintf and calls mods_restart. Then it caches raw api and lua pointers in members and asserts that they are valid. TearDown calls mods_deinit, resets the game, calls driver_deinit and removes the tree. The file also has its own write, param and logged helpers. The other mod suites repeat the same sequence with small differences. Some also create "bin" and "data" and change the working directory. The API suite also sets the game name. The other files each have their own copies of some of api(), lua(), param() and logged().

The fix is a shared header-based base, z2test::ModsTree<>, with make(prefix, subdirs, chdir) and start_file(rel, text). It also owns TearDown and the common accessors. Each fixture's SetUp then shrinks to one or two calls. The sandbox needs only "mod" and no directory change, so it calls make("z2sandbox", {"mod"}) and then start_file with the same trivial main.lua. It keeps its two ASSERT_TRUE checks on api(), lua(), lua()->L and is_okay(). The tests that need it pass true to switch the working directory to bin. The base also looks like the natural home for the log dump that the scripts test builds by hand, as z2test::mod_log.

One choice is whether to keep the cached api and lua members in SandboxTest. I drop them and use the base's api() and lua() calls everywhere, including run, largest_block, expect_mod_healthy and the binary-chunk and finalizer tests. Cached pointers would go stale after any restart. The accessor form is what the other suites already used, so the sandbox now matches them. The finalizer test copies the pointers into locals before releasing mods_engine and deleting the engine. That still works, because it captures lua() and api() at that moment.

The sandbox's own param and logged helpers go away, and the tests rely on the base versions, whose behaviour must be the same. param returns param_get(key).__str__(), and logged is a substring search over api()->log. The sandbox's write also goes away. The binary-chunk test still calls write("mod/evil.lua", bytecode), so the base's write has to open the file in binary mode. Otherwise the bytecode could be mangled and the "binary chunk" log check would test the wrong thing.

TearDown is now inherited. Because the sandbox never changes directory, the base has to restore the cwd only when make asked it to change it. The finalizer test leaves game->mods_engine released, so the base's mods_deinit must cope with a null engine, just as the old TearDown did. I should check that the base runs the steps in the same order: mods_deinit, reset the game, driver_deinit, restore the cwd if needed, remove the tree. I also need to see where the API suite's driver_set_gamename call ends up.

No new test is needed. The full sandbox suite passing unchanged is the check, especially expect_mod_healthy's limiter and hook assertions, the bytecode round trip, and the finalizer log capture after the engine is deleted. The other converted suites should pass unchanged too.